The direct save routines that write a grid to a file (HTML, XML and the other directly written types) pop up "Finished Saving!" themselves. They give the caller no word on whether the save finished, failed or was stopped. Each window therefore repeats its own Stop key and progress handling, and the test helpers have to count message boxes to learn whether a save worked. I want these routines to report how the save ended and leave the closing message to the window. Every route can then end the same way, and tests can check the result directly.

Today SaveDirect and SaveGrid write the file, set a status line, and close with a "Finished Saving!" message. Errors go out through ShowError, and a user stop is only visible to whoever supplied the progress callback. The windows are left inferring the outcome. frmCompare wraps the direct route in a local SavingScope with a stopped flag, and the export-object route calls ShowSaveOutcome itself. A shared test helper snapshots the count of "Finished Saving!" messages before and after a save to decide whether it succeeded. The real gap is that the direct route has no return value.

I will have the direct route return a SaveEnd: Finished, Failed or Stopped. It will stop showing any closing message. Each window will then derive a SaveEnd from either route and call ShowSaveOutcome or saver.ShowOutcome once, skipping it on Failed because a failure has already said why. A "Saving aborted" message after an error would wrongly suggest the user stopped it. I prefer this to keeping the message inside SaveDirect and bolting on a return value, because then the export-object route and the direct route would still close differently. With the message moved out, the duplicated Stop key and progress scaffolding in both windows can move into one shared helper that owns the Stop action, the Saving flag and the progress callback.

There are edge cases. A stop mid-write must come back as Stopped, not Finished. A type that raises an error must come back as Failed and still show exactly one error and no message. A VbError thrown out of SaveDirect is still caught by the test helper, which returns false.

In the tests, the test::answerOk() calls disappear because no message box opens any more. Each direct save compares its return to SaveEnd::Finished, and the message assertions go. The failure cases compare to SaveEnd::Failed and keep asserting that no messages were shown, which pins down that the routine itself stays silent. Status lines and file contents are still checked as before. The shared save helper returns whether the result equals Finished instead of counting messages.